The PFIR filter design dialog cannot be shown in English. The configurator is getting an English interface, yet this window still displays fixed Russian text: its window title, field captions, group titles, buttons, result labels, placeholder, legend, the symmetry and colour verdicts, the save error, and the accessible names that screen readers and UI tests use. Everything a user reads or a tool queries in this dialog should follow the chosen language, while the Russian interface stays exactly as it is now. A window left half in Russian breaks the English interface for anyone who cannot read Russian.

TDesignDialog builds most of its user-visible text from QStringLiteral. That covers the requirement fields and their grid captions, the "Компенсация CIC", "Рассчитать" and "Сохранить" controls, the result panels, the group boxes "Требования" and "Результат", and the window title "Расчёт фильтра PFIR, канал %1". It also covers the error "Файл %1 не записан" and the non-planning half of the legend. The planning part is inconsistent. The planning checkbox, the plan group, the rate kinds, the table headers and the planning legend already go through tr(), but the SetName calls beside them still pass literals. A translator loaded at startup therefore cannot reach most of this window.

The fix is to route every such string through tr(), so the existing Russian text stays the source string and the English comes from the translation. I am also translating the accessible names given through SetName, AttachBuddy and MakePanel, not only the visible captions. They are read aloud by assistive tools, and an English interface that still announces "Расчёт: полоса пропускания, Гц" is not finished. The names keep their "Расчёт:" and "Подбор:" prefixes, so each one stays distinct within the window in either language. Tests that look controls up by name will then need the name for the active language. The Russian names are unchanged, so existing tests should keep passing when run in Russian.

Two helpers, SymmetryText and ColourText, are free functions in an anonymous namespace and have no tr() of their own. I call TDesignDialog::tr there rather than QCoreApplication::translate with a hand-typed context. That keeps their strings in the same translation context as the rest of the dialog, so the extraction tool files them together and a translator sees them beside the panels they fill.

Some strings stay literal on purpose. The save filter "PFIR5016 (*.taps)" and the default suffix "taps" name a file format, not prose, so they keep QStringLiteral. Only the dialog caption "Сохранить" is translated. Strings built with %1 keep the placeholder inside the translated text and call arg() after tr(). That applies to the window title with its channel letter and to the unwritten-file error with its path, and it lets English word order differ from Russian. The initializer lists of std::pair used to lay out the grids still deduce QString, because tr() returns one just as QStringLiteral does, so the loops need nothing else.

This is one window among many. The main form, the channels panel and others are being converted the same way, and the main form probably also needs core error text shown in the user's language. So this dialog should follow that same tr() pattern rather than anything special of its own. The translation file will need English entries for every new source string. I also need to check that the English captions fit their fixed-width fields and the 180-pixel result panels.

A test should open the dialog under the English translation and walk all of its widgets. It should confirm that no text, tooltip, placeholder, window title or accessible name contains Cyrillic, including the symmetry and colour panels after a design has run and both legend states. It should also check that every button and checkbox caption fits its control and that the English window is no wider than the Russian one. Without the translator loaded, the same dialog should show the original Russian text unchanged.